The test feeder that pushes synthetic takes into the writer paces video only by a fixed short sleep. On a loaded machine the encoder falls behind and the writer drops frames as busy. The test then fails for reasons that belong to the machine rather than to the writer. The feeder should give the encoder the time it needs so that any dropped frame reflects a real writer problem.

Today `feed` appends each synthetic video frame with `writer.appendVideo` and sleeps 3 ms before moving on. When the encoder cannot take more media, `appendVideo` counts the frame in `m_droppedVideoFrames` instead of encoding it. A slow machine therefore produces drops that any check on `droppedVideoFrames()` would blame on the writer. Capture code must never block, so the writer itself should keep dropping. The fix belongs in the feeder. I'm adding a read-only query on `TakeWriter`, `isReadyForVideo`. It reports true when there is no encoder, when the encoder is not in the writing status, or when the encoder says the video track is ready for more data.

After the existing 3 ms pace, the feeder polls this query in 1 ms steps, at most 2000 times. The cap means a stuck encoder cannot hang the test forever. When the cap is reached, the feeder moves on and the frame drop shows up as a real failure. Returning true when no encoder is set up, or when the encoder is not writing, keeps the wait from spinning on a writer that will never accept frames. A test should pin down that a normal take reports zero dropped video frames, even under load.